In the user centre's message centre, tapping a message row twice in quick succession, with the second tap landing while the first page is still sliding in, stacks two detail pages. It can also send the "mark as read" request more than once for the same unread message. One tap or two should open exactly one page, and an unread message should be marked only once.

Today the message list (VTUserMsgVC) probably pushes a detail page for every row selection it receives, and may send mynewsNews each time. A second tap that arrives during the push animation therefore lands on the list again and pushes a second page. The home page's entries appear to have the same problem and get the same kind of guard. I would rather ignore a selection while a push from this page is still in flight than debounce by time. Time-based debouncing depends on timing, while a push-in-flight check ties the guard to the navigation state. The guard must clear once the pushed page is popped, or later taps would stop working.

The test opens the message page from the shortcut and loads kMessages. For row 0 and then row 1, it taps twice, advances, and checks that the nav stack holds three controllers (root, the list and one detail page). It then pops the detail page. Finally it expects exactly one mynewsNews request, which pins down that the read mark is sent once for the single unread message and not repeated by the double tap.